Mount lookups compare the integer mount ID from mountinfo against statx's mount number in several places, and each spot repeats its own device and parent-walk checks. Make every caller name mounts the same way, so the comparison is decided once and stays consistent.

Today MountPicture::withId takes a raw std::uint64_t and matches it against entry.mountId. Callers like isMountedBelow walk parents themselves. They stop when parentId equals mountId, then call withId with the parent number. Meanwhile seen() checks STATX_MNT_ID by hand and makes a second statx call for the unique ID. Every caller decides for itself how a number maps to an entry. I want one place to decide: a MountNumber whose names(entry) says whether it designates that entry. withId becomes withNumber, using names().

Rather than leave the parent walk to each caller, I add parentOf. It builds a MountNumber from parentId and returns nothing when that number names the entry itself, which is the root mount. It also returns nothing when no entry matches, meaning the parent is outside the table. isMountedBelow then just steps through parentOf. Its depth bound still guards against cycles. The header needs MountIdentity.h, and withId's callers need renaming.

A test should pin down three things. parentOf gives nothing for a self-parented root. It gives nothing for a parent missing from the table. And it finds the real parent when one is present.